Setting a parameter that has no bearing on a node's cooked result, such as a purely interface-facing parameter, still marks the node as needing to cook, so the next cook redoes work for nothing. Such a change should still be reported to anyone listening for parameter changes on the node. It should not leave the node needing a cook, though. Avoiding these pointless recooks matters because they cost time, and the cost grows with the size of the network.

Today `opChanged` sets `myDirty = true` unconditionally. It then walks a copy of `myHandlers`, because handlers may remove themselves, and carries on with the rest of its notification. Every parameter edit goes through this path, so even one that leaves the cooked result valid forces a recook. The event itself is correct and listeners need it. The problem is only that dirtying is bundled with notifying.

I want a private `noteChange(reason, data, dirty)` that holds the body of `opChanged`. It sets `myDirty` only when `dirty` is true and otherwise behaves exactly as before. `opChanged` keeps its signature and becomes `noteChange(reason, data, true)`, so existing callers and any overrides are untouched. I prefer this to adding a flag to `opChanged`, because `opChanged` is probably widely called and possibly overridden. A private helper keeps the "don't dirty" choice internal, reachable from the node itself and its friend `OP_Network`. I still need to find where parameter changes are routed in and decide which parameters count as not affecting the result. That is probably a property of the parameter's template. Whether downstream propagation should also be skipped in that case still needs a look. While in the header, I'll also tidy the alignment of the enum and member comments.

A test should cook a node once, then set the UI-only parameter. It should check that exactly one `OP_PARM_CHANGED` reaches a registered handler and that `isCookNeeded` stays false. It should also check that changing a real parameter still triggers a recook.